A fanned-fret template can be built from input where a fret line (or the bridge or nut) runs almost along the strings. One case is bass and treble strings meeting at the bridge. Such a line meets the board edges at nonsense places. The input check should reject it with a clear Dutch message on the bass scale length field. It should not produce a broken template.

fanProblem walks the fret lines and already rejects one line crossing the one before it. It reports that on TemplateField::BassScaleLength. It never checks how steep each line is. When the two end points of a line nearly coincide, as with a bridge spacing of 0.001, the line can point nearly along the strings. Later code then intersects it with the edges and gets wild results. I add a constant MaxFretSlant, tan 60 degrees, and reject any line whose horizontal run exceeds that times its vertical run. The 60-degree figure is generous, since real fans lean only a few degrees.

I write the test negated, as !(|dx| <= k·|dy|), so that a NaN coordinate also fails. The line is named in the message: the bridge for fret < 0, the nut for fret 0, otherwise "Fret n". A test row with "bridge 0.001" should fail on BassScaleLength.